The custom QEvent types the Quick layer sends to itself are declared and defined across several headers and sources: the Style, Element, StyleHints and PositionedItem files. Anyone who handles or adds such an event has to hunt them down. They should live together in one place, while staying available to every header that uses them today.

Right now the style header declares QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent beside the attached Style class. The element header declares QuickElementUpdatedEvent. The hints header declares StyleHintsChangedEvent, and the positioned-item header declares PositionedItemChangedEvent. Each matching source file registers its own s_type with QEvent::registerEventType and defines a trivial constructor and destructor. The pattern is the same five times, but it sits next to unrelated classes. An event filter that reacts to style updates has to include the style header only to learn the type id.

I'll move all five classes into one header, quickevents.h, with their definitions in one source file. The names, the QUILT_QUICK_EXPORT and the static s_type members stay as they are. Each of the four headers then includes quickevents.h, so code that reaches the events through them still compiles without edits. I keep the static-initialised s_type instead of switching to function-local statics, so call sites that read s_type directly don't change. The comments that say who sends each event move over with the classes. Separately, I'm moving the quickattached_p.h include to element/quickattached_p.h in two sources, which I need to check matches where that header lives. For testing, each event should still get a distinct registered type, and the receivers should still see it.